When the Demo plays a game on a table larger than the window, its moves can happen off-screen, so the player cannot follow them. Each Demo move should be scrolled into view before it is played, the same way Hint already brings its move into view.

Today HintCommand::Show takes the move's places from HintPlaces. If it has a reveal callback, it first reveals the union of all places and then the first place. That way both ends show when they fit together, and otherwise the card being taken stays visible. This logic lives only inside Show. DemoCommand::Step calls PlayMove directly and never reveals anything, so a large table can play moves out of sight. I don't want to copy the loop into Demo. I'll move it into a free function in the HintCommand header, next to a named alias for the reveal callback type, and have both commands call it. An empty callback or an empty place list means nothing is revealed.

DemoCommand then gets its own reveal member and calls the helper before PlayMove. It needs HintPlaces, so its source should include solve/Hint.h instead of the command header. The main window can hand Demo the same scroll callback that Hint uses. For testing I'll make the step delay a member that can be set to zero. The test should run Demo to a win and check that reveals come in pairs, each first rect containing the second.